The HTTP target description records where the connection goes and what the request line says, but not which server the request is meant for. Through a proxy the recorded port is the proxy's, and the scheme is not kept anywhere, so the client cannot tell whether two requests, or a request and the redirect it follows, go to the same server. I want each target to carry a normalised "scheme://host:port" for the requested address. It should be case-insensitive, use "http" and the default port when none is given, and stay correct after following a "location" header, whether the connection is direct or through a proxy.

Today TargetForRequest fills HostName and Port with whatever the socket connects to, meaning the origin server for a direct request and the proxy for a proxied one. TargetHost names the requested host, but nothing keeps the requested scheme or port. SchemeOf rebuilds the scheme on the fly with "http" as the fallback, then throws it away after building Location or Path. So from an existing THttpTarget there is no way to say which server the request addresses. That is the gap when the client wants to compare the current request with an earlier one.

I'll add Scheme and TargetPort to the target and compute a lower-cased "scheme://TargetHost:TargetPort" from them. Deriving it from Location each time would mean parsing the URL again and doing the defaulting again, and Location is formatted differently for direct and proxied requests. Recording the two parts when the target is built or moved keeps the rule in one place. I'll split the "http" fallback out of SchemeOf as SchemeName. I'll also add PortOrDefault so the URL's port falls back to kDefaultPort the same way the direct Port already does. In TargetForRequest both are set before the proxy branch, so a proxied request keeps the URL's port as TargetPort while Port stays the proxy's. For a direct request Port simply reuses TargetPort.

Redirects have to keep these fields current. In FollowDirect the connection port and the target port coincide, so after the location is applied I copy Port into TargetPort at the end. Doing it there covers relative locations that still change the port. In the branch that moves to another host I also take the location's scheme. FollowViaProxy has two branches that both switch to a new host and build the same Location: an explicit scheme with a host, and a host with a path but no scheme. I'll fold them into one condition, a non-empty host and either a scheme or a path, so Scheme and TargetPort are set in a single place. The remaining cases keep their current results. A host-like word with no path is still taken as a bare word on the current authority, and a plain path stays on the current authority. Location and TargetHost must come out exactly as before for every shape of location.

Lower-casing the whole string covers the case-insensitive scheme and host, and it does no harm to the digits of the port. The client side has to compute the origin when a request is reset. Whatever consumes it, such as connection reuse or credential handling, still needs a look so that it compares origins rather than HostName and Port.

Tests should pin down several things. A URL without scheme or port gives "http" and the default port. Mixed-case scheme and host give a lower-cased origin. A proxied request's origin names the URL's host and port, not the proxy's. A direct redirect to a location naming another port changes TargetPort. A proxied redirect to "host/path" with no scheme changes the origin, while "/path" and a bare word leave it alone. Location strings for all redirect shapes must match what they are today.